When a selection of several stacks is exported and the language tools' export conversion refuses a line, the user has to be told which stack failed. The outcome should also be predictable. The failure should appear in a "Filter failed" box that gives the filter's message and then the stack's name, such as "A, Level 1". The lines already written for that stack should stay in the file, and the remaining stacks should still be exported. One bad entry should not cost the whole export or leave the user guessing where it stopped.

I still need to check what selcmd::ExportSelection does today when ConvertExportedText throws an ImportExportFilterException partway through a stack. My guess is that the exception either ends the whole export or is reported without naming the stack, so the user cannot tell which stack is incomplete. The import side follows a similar rule: a line the filter fails on ends the import, and the entries read before it stay. Export should behave the same way per stack. A failure stops that stack, keeps what it already wrote, and the loop goes on with the next selected stack.

The box should carry the filter's message, a blank line, and then the stack's name as lesson name plus ", Level n". That is the same "name, Level 1" form that stack captions use elsewhere, so the user recognises it. Each failing stack should get its own box. I would rather not collect all failures into one box, because a failure that names its stack is easier to act on.

The test should pin down four things. It uses a CLanguageTools subclass whose ConvertExportedText throws on any text containing "bad". It exports two stacks, where the middle entry of the first is "bad". Then it checks that exactly one box appears, with caption "Filter failed" and text "This line cannot be exported.\n\nA, Level 1". Finally it reads the file back in binary and checks for exactly w1 followed by n1 and n2, as CRLF lines. That proves the entries after the bad one in the same stack are skipped and the next stack is still written. The file goes to a per-process path under the test temp directory and is removed afterwards, which needs unistd.h, cstdio and fstream.